A long demo takes several times its own size in memory. Playing one keeps the whole file and a separate copy of its commands alive together. Writing one builds a full copy of the commands and then serializes that into a second buffer. For recordings of tens of megabytes this is a large and needless spike, and the crash path that writes the recording during a fault should not depend on extra copies either. The goal is to hold a played demo about once and a written one at most about twice. A test should enforce that bound.

Today ReadFile parses the whole file into a DemoFileData, and the commands become their own vector inside it. It then loads those into stream_ while the file bytes are still held, so a played demo briefly lives in memory twice. WriteFile assigns the whole stream buffer into file.commands and then calls Serialize, which produces yet another vector. With the recorder's own stream that makes three copies at the peak.

The fix on the reading side is to parse only the head and learn where the commands start. Then I can erase the head from the front of the file bytes and move that vector into stream_.Load, so the commands are never copied into a second buffer. On the writing side I serialize only the head, reserve room, and append the stream's bytes once. That leaves the live stream plus one file image. I could keep Serialize and just free things sooner, but the copy into file.commands is what causes the extra peak, so that copy has to go. StartRecording also puts the stream in place, so a crash image can be written from where the data lies.

While changing WriteFile, I'm making it return whether it succeeded and report a platform::FileError. That lets the app tell the user when a demo cannot be written. The callers need a look, and a separate test covers a pipe and a refused open. The now-unused ClickOf helper and the DebugOutput include can go.

The test needs to measure memory. I read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. Where the kernel cannot reset the peak, I subtract the lower of the current and peak values, which for a fresh test process is small. I record mouse moves until the stream reaches 24 MB, preparing a crash image every thousand messages, and write the file. Recording plus writing must raise the peak by less than three times that size. Reading the file back to play it must raise it by less than one and a half times, and the loaded stream must hold at least the recorded size. The margins are loose enough to allow for allocator slack, but tight enough to catch one extra whole copy.